When a user client closes, the device decides what that client owned (exclusive inputs, exclusive outputs, private data) by reading the owner words in the driver's shared memory. Clients can write that memory, so the words may not match what the kernel actually granted. Ownership should be tracked by the kernel itself, released when its owner closes, and only mirrored into the shared words. Ownership should also be released when no shared area is mapped. Tests should obtain ownership through the dispatcher rather than by writing the shared words directly.

Today `onClientClosed` returns at once if there is no client or no `mpDriverSM`. Otherwise it walks the three owner words in `DriverSM` at their offsets, copying them bytewise because they are unaligned in user-writable memory, and zeroes any that equal the closing client's identifier. The kernel has no record of its own, so whatever a client writes there is taken as the truth. The tests do exactly that: they assign `mExclusiveInputOwner` and `mPrivateDataOwner` directly.

I want the kernel to keep the owners in its own members (`mInputsOwner`, `mOutputsOwner`, `mPrivateDataOwner`) and treat the shared words as a mirror written by `publishOwners()`. On close I compute the client identifier first and return if it is zero. For each owner I do a compare-and-exchange from that identifier to zero. Close can race with dispatcher calls taking ownership, and a plain read-then-write could clear an owner that was just granted to someone else. I republish only if something changed. Clearing comes before the `mpDriverSM` check, so a client still loses its ownership when no shared area exists. The vendor port close and the hog-owner handling still need the shared area and stay behind that check. The dispatcher paths that grant ownership (codes 30 and 78 in the tests) must write these members and publish. That code needs a look.

Two smaller changes belong with this. `getAJ` went away, so I set the stub recorder on `mAJ` once in the constructor. `scanDeviceDescriptor` calls `readSorvikIdentity()` before `initDeviceSpecificData()`, probably because the device-specific setup depends on that identity. The tests should take ownership through the dispatcher and check that the shared words mirror the client's identifier. After close, both the kernel owners and the mirrored words should be zero, and another client's ownership should be left alone.